When the window already holds a serial port open (tune mode keeps it open between items), the port dialog probes that device again. The probe fails, so the port in use shows as missing. The port the window holds should count as present and stay selectable.

Today mnuPort_Click builds its default probe by mapping each number to a device through deviceForPort and calling probeDevice on it. That is an open-and-close test. If the window's own connection already has that device open, the second open fails. The dialog then greys out the very port the user is working on, and the current selection can be lost. I don't want PortCommand reaching into the connection itself, so I'll give it a callback, setHeldDevice, alongside setProbe and setRunDialog. It returns the device the window holds open, or an empty string. The default probe answers 1 for a device equal to that name and opens only the others. An injected m_probe still wins unchanged.

ProgramStart has to wire the callback. It should return m_connection->device() only while the link's serial port is open. That way a stale device name never counts as present. The test should open a pseudo-terminal by hand first. With an empty held device, that port stays disabled. Once the held device names it, the port is enabled and OK keeps comPort at 3.